The module search says "the search did not complete, the port could not be reached" even when every probe was made and only the port went unanswered. That message contradicts itself and misleads the user about what happened. It should say the module was not found because the port could not be reached, and it should still add the driver's line about the port when there is one.

Separately, the search, like the other handlers, makes its own port bus. Tests therefore cannot count its register accesses. The search should run over whatever bus the window offers, so those accesses can be counted.

Today findModuleAddresses claims the port once with a patient wait and probes every fourth base below 252. Each of the 63 probes makes two writes (stop, then reset) and then the four count reads of readCount, and a base answers when the count reads 0. After the probes it asks PortReached, because the driver opens the device at first use, and it counts the port as reached when anything was found. searchModules then builds the message from that result. One ternary covers both failures under a single "did not complete" prefix, choosing only between "had" and "reached". That is the bug: a search that ran whole but reached nothing is reported as incomplete.

I'll split the words from the probing. A plain function takes the result, the port name and the port line and returns the text. When the search is not completed it keeps the "could not be had" wording. When it is completed but not reached it says "module not found, the port could not be reached". Both add ": " and the line only when the line is non-empty. The found and not-found texts stay as they are and still pass through firstCharacters with ModuleSearch::MessageLimit. As before, the two failure texts are not cut.

The probing itself leaves this file, probably as a template over the same ModuleBus concept that readCount and pollCounter now use, with the writes going through SetPort. I could instead add counters inside PrinterPortBus, but moduleBus builds a fresh one at every call, so any count would be lost. The window is now a bus itself and counts every SetPort and ReadPort, so it can pass *this the way the poll and the buttons already do. The header probably needs the probe templates and the search's caller needs adjusting. The caller must also fetch PortLine after the probes, not before, or the driver may not have opened the port yet. All of that still needs a look, along with the ModuleCommands header, which now keeps only commandOffset here.

Tests for the report should pin down four things. An incomplete search gives the "had" text, with and without a line. A search that completed without reaching the port gives the new text. The found bases are listed with their trailing spaces after the port name. A long message is cut at the limit without splitting a multi-byte character. Against the window, a full search should come to 126 writes and 252 reads in the counted register calls.